Every port scan today runs lsof over every process on the machine. On a busy host that is slow and costly, even though only a handful of processes hold the watched listening sockets. When the monitor already knows which processes hold those sockets, the scan should read only those processes and still list the same listeners. When it knows none, or the set is very large, it should keep scanning every process.

Right now lsofCommand always builds `lsof -i SEL... -P -n -sTCP:LISTEN` with no process restriction. That makes lsof walk every open file of every process, even when the socket holders could be found cheaply beforehand. I'll add an optional list of pids that passes through scanListeningPorts and runLsof into lsofCommand. When the list is non-empty and no larger than maxLsofProcesses, the command gets a `-O -a -p PID,...` prefix ahead of the `-i` selections. The -a is essential: without it lsof ORs -p with -i and lists both sets. -O keeps lsof from forking the helper it would otherwise use with -p. An empty list, or one over the limit, falls back to the unrestricted command, so existing callers that pass nothing are unchanged.

The unit test should pin the exact command line for three cases. With a few holders it must be the restricted prefix followed by the usual arguments. With no pids, and with one more pid than the limit, it must be the plain run. In every case the parsed records must stay the same and in port order. Finding the holders through the socket table, and the monitor passing them in on later cycles, belongs to other code and still needs checking against real lsof.